The options that write the embedded documents, --write-template and --write-guide, need clear rules for what they may overwrite. When the target is an existing file, such as a filled-in proposal, it must be left untouched unless the user passes --force. In that case the command should fail with a single error line that points to --force. When the target is a folder, with or without a trailing slash, the document should go inside it under its own file name. On success the command should print the path it wrote. These rules need CLI tests, and the process-running test helpers should be shared with other office tests.

The CLI test file currently defines all of its process plumbing locally. `spawnCheck` starts prodex-check through posix_spawn, with no shell, and sends stdout and stderr to files beside the test folder. `CliTest::check` waits for the process, reads both streams back with `slurp`, removes the files and returns a `CheckRun`. It also uses `officesOf` to assert that no soffice.bin whose pipe name carries that pid is still running. `listing` and `lines` are small helpers that live next to these. All of it sits in an anonymous namespace, so no other test can use it.

I now need the same pieces in a new stored-file test. That test needs `slurp` to read a sample document written by `writeSample`, so it can truncate or damage the bytes and check that `storedFileIsWhole` rejects them. I could copy `slurp` into it, but a second copy of the spawn and office-count logic would drift. Instead I'm moving the run record, the spawner, the office counter, `listing`, `lines` and the checking fixture into a shared header under tests/office, as a `CheckProcessTest` fixture built on `OfficeTest`. `CliTest` then becomes an empty subclass, so every existing test body keeps working unchanged. The `extern char** environ` declaration moves with the spawner.

The behaviour I want to pin down concerns the embedded documents. Pointing --write-template at an existing file must not clobber it. That case should exit with status 2, write exactly one line to stderr that mentions --force, print nothing to stdout, and leave the file's bytes identical to what `slurp` read before the call. With --force the command should exit 0 and print the target path followed by a newline. The file content should differ from the proposal it replaced. I compare against a sample proposal and not an arbitrary file, because that is the realistic accident: a user names their filled form by mistake.

For folder targets I cover both spellings. One case passes `file("forms")` to --write-template ru and expects PP_Form_RUS.doc. The other passes `file("forms") + "/"` to --write-guide formatting en and expects PP_Format_ENG.doc. The trailing slash may produce a doubled separator in the printed path, so I strip the final newline and compare after `lexically_normal` instead of comparing strings exactly. I check that the written file is larger than 1000 bytes, which rules out an empty or nearly empty write. Running the same command a second time must exit 2, because the document now exists and the no-overwrite rule applies to folder targets as well. At the end, `listing` of the folder must contain exactly the two documents, so any leftover temporary or private store file fails the test.

Some builds leave out the embedded documents. The existing pattern handles this by asking `--help` whether it mentions --write-template, and I reuse it to skip the test there rather than fail it. Each folder case gets a `SCOPED_TRACE` with the expected name, so a failure shows which document went wrong.

Beyond the tests, the command's own handling of --force, folder resolution and path printing still needs a look to make sure it matches these expectations. The check that no office outlives prodex-check comes free from the shared fixture on every call, including the refused ones.